Several GUI test fixtures each carry their own copy of the code that clicks, double-clicks and reads rows and columns of a StringGrid, and the copies have drifted. For example, some scroll to the cell before clicking and some do not. The group page's test helpers should use one shared, consistent way of driving the grid.

In the group page fixture, the double-click helper looks up the item at row − 1 in the table. It asserts the item exists, takes the centre of the item's visual rect, and sends a click followed by a double-click there. It does not scroll first. grid_row loops over data rows starting at 1 and stops before RowCount(), matching column 1 against the group id and returning 0 when nothing matches. grid_column gathers one column over the same rows. The other page fixtures hold near-identical copies of this code, and some of them scroll the cell into view first. I'm moving all of them onto shared grid_driver calls rather than patching each copy, so that behaviour only has to be fixed in one place.

The header-click branch stays as it is. For the data-row path, I need to check that grid_driver::double_click_cell still fails the test when the cell is missing, as the current ASSERT_NE does. I also need to check that it sends the single click before the double click. Since row_of is called with column 1, the "0 means no row" contract has to carry over. The existing tests that look up groups and double-click rows should pass unchanged. Those tests probably already exercise this path.